Several lines in the expression interpreter and the neighbouring evaluator sources run past the narrower column limit the project now wants. They need rewrapping to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In CExpressionInterpreter, two lines run over the width. One is the signature of Nested. The other is the call to CExpressionSteps::Binary inside ProcessUnit, which pops the left operand and passes stack.mOperands.back() as the right. Both compile and behave correctly; the only problem is their length. The same overflow appears in CStraightEvaluator, CExpressionSteps and the arithmetic fast-path helpers, so I am wrapping all of them together rather than leaving the files inconsistent.

I am letting the formatter decide the breaks instead of splitting lines by hand. That means parameters continue aligned under the opening parenthesis, and a long initializer breaks after the equals sign, as the const bool done assignment does. Tokens, argument order and the pop_back sequence around the Binary call must stay exactly as they are. No test should change. The existing interpreter tests only need to keep passing, and a formatting check over the touched sources should report nothing.